The mid-line pause that lets gdb finish a line written a few characters at a time runs on every wait, including replies to ordinary commands. Each such short read costs a sleep, which slows command round trips for no gain. The pause should happen only while a run is in progress, where the stop output really does arrive a character at a time.

Right now `EngineProcess::wait` checks `lineBeingWritten_` at the top. That flag is set when the last read was a few bytes that ended inside a line. If it is set, `wait` clears it and sleeps for `midLinePauseNs` before polling. The pause is unconditional, so any short read that ends mid-line adds a sleep. That is wasted time when the gdb output is not being dribbled. The dribbling we actually see is the console text gdb prints at the stop that ends a run, so the pause only pays off while the program runs.

I'll add a switch, `setWaitForWholeLines`, backed by `wholeLines_` (default false), and require it alongside `lineBeingWritten_` before sleeping. `readLine` sets it from `programRuns` before each `wait`, so it is correct on every slice. The long comment explaining why the pause exists moves to the setter in the header. The test should use a fake gdb that prints a stop piecewise. It should check that the output arrives whole, that `outcome.ran` is set, and that a later query still works.